The helper that detects when the canvas has painted is locked away as a private nested class inside the window-opening benchmark fixture. Other benchmarks and tests need that same paint signal. It should be shareable so each one does not write its own copy.

Right now WindowOpening declares a private nested PaintWatch, a QObject whose eventFilter sets a painted flag on QEvent::Paint and returns false. That way it watches events without swallowing them. Because it is nested and private, no other fixture can install it. The only reason the file includes QEvent is this class. I'm moving PaintWatch to its own header, PaintWatch.h, included next to QuietController.h. Then I can drop QEvent from this file. The class's behaviour stays the same: the flag starts false, it turns true on the first Paint, and the filter never eats the event.

Whatever used WindowOpening::PaintWatch inside this file now has to refer to the top-level name. Any other place that qualified the nested name needs checking as well. PaintWatch.h must include QObject and QEvent itself. It should also be header-only or linked into every benchmark target that uses it. A quick check should pin down two things: painted stays false until the canvas widget receives a Paint event, and the event still reaches the widget.